Shared-memory attachments in the client's pool mapping are detached by hand. The failure path after attach has to call detach itself, and a mapping's destructor detaches its raw base pointer. This is easy to get wrong on new early returns. Each attachment should have one owner that detaches it exactly once, and the mapping's table must stay valid until that happens.

Today CShmClient::initMemLayout attaches with CSystemUtils::attachShm into a raw uint8_t* base. When shmWalkLayout fails, it has to remember to call detachShm before returning. On success it passes base to CPoolMapping, whose destructor calls detachShm on m_pBase. The pool does the same kind of manual pairing with m_pMemAddr. Every error path is a place to leak the segment or detach it twice. I want the attachment held by an owning wrapper, CShmAttachment, so the walk-failure path simply returns and the wrapper detaches.

The mapping then takes the wrapper by value, moved in, and keeps it as its first member. Members are destroyed in reverse order of declaration, so the segment is detached last, after the destructor body has deleted the DataPkgInfo_t records. m_pBase stays a plain pointer read from the wrapper in the initializer list. For that to work, m_segment must be declared before m_pBase, not just listed first in the initializer list, which is why the header declares it before the other members. The client-side walk happens once per attachment, on its own addresses. I am not sharing the writer's table, because it holds different addresses.

A test should show that a walk failure leaves nothing attached, and that a mapping detaches exactly once, after its package records are gone.